When the constructor of TemporaryDatabaseFile fails partway, because writing the engine database, moving it into place, or mapping its path to a host path fails, the file it already created stays on disk. Failed loads should leave no stray temporary database files behind.

The constructor writes the content to reservedPath_ and then moves it to path_, inside a DeferredFlushes scope. After that it asks platform::toHostPath for a host path. Any failure throws std::runtime_error out of the constructor. Cleanup probably lives in ~TemporaryDatabaseFile, but a destructor never runs for an object whose constructor threw. So whatever file exists at that moment stays behind: the reserved name if the write or the move fails, and the moved file at path_ if toHostPath returns nothing.

I could wrap the members in a small RAII guard. But the code already has only two throw points, so calling platform::deleteFile just before each throw is simpler. In the first branch I delete reservedPath_. A failure there may have happened during the write or during the move, and I am assuming moveFile leaves the source in place when it fails, which I should check. In the second branch the file already sits at path_, so that is the one to delete. If deleteFile fails on a file that was never created, that has to be harmless, and that needs a look too. A test should force each failure and check that neither path remains and that the same error message is still thrown.